The disk-listing tool keeps its own private table of volume label type names, its own text for our two label kinds (VTOC and EFI), its own numbers for those kinds, and its own formatting of the disk GUID. These copies can quietly drift from the ones the disk-label code uses, and then the listings, config lines and plist output would name or number labels differently from the labeler. The tool should take these names, kinds and the GUID text from the shared disk-label code, and its output should stay exactly as it is today.

This file prints disks in several forms: short listings, config-template lines and a plist dictionary. For that it carries a local kTypeNames array indexed by voltype, with entries from "unknown" through "EFI". It hard-codes kVtoc as 7 and kEfi as 8. It has a kind_text helper that returns "VTOC", "EFI" or "?" plus the number. Its guid_text formats the GUID with its own snprintf pattern into a 40-byte buffer. All of this duplicates knowledge that belongs to the disk-label code. If a new label type is added or renumbered there, this tool would keep printing stale names.

I plan to include the label headers (label.h, labelbuild.h, gptlabel.h) and use what they provide. The type names come from voltype_names. The two constants are defined from XRLABEL_XRFS and XRLABEL_XRFS_EFI, so ours() keeps working unchanged. The kind text comes from label_kind_text. The GUID text comes from guid_to_text into a GUID_TEXT_LEN buffer. I still need to confirm a few things. voltype_names must keep the same order, with at least eleven entries, because type_name and plist_disk_dict still index it only for values 1 through 10 and fall back to "unknown" or "TYPE-n" otherwise. GUID_TEXT_LEN must hold 36 characters plus the terminator. guid_to_text must return the buffer it was given and must produce the same lower-case dashed form as the old snprintf.

label_kind_text probably returns a const char* rather than a std::string. So the .c_str() calls go away at both call sites: our_label, and the ours() branch in listing_config_line. That branch still prints "EFI" when the safe form is requested. The old kind_text produced "?n" for foreign types. I need to check how label_kind_text treats those. In listing_config_line it is only reached under ours(). our_label's doc comment says it is for records carrying one of our labels, but I should confirm its callers actually guarantee that. If label_kind_text could return a null pointer for an unknown type, printf with %s would be a problem, so I'll look at its definition before relying on it.

I prefer reusing the shared symbols over keeping local copies with a comment saying they must match. A comment cannot stop drift, and the labeler already owns these definitions. The bounds checks in type_name and the plist code stay as they are. I could tie them to a count from the header if one exists, but that is a separate decision and changes nothing today.

Tests should pin the visible output byte for byte. The plist LabelType should be correct for each voltype from 1 to 10, and "TYPE-n" should appear for out-of-range values. Short listings should show the BrandAbbrv-VTOC and BrandAbbrv-EFI prefixes with the quoted label. Config lines should show the size and kind, with "EFI" in safe mode. The disk GUID should print as exactly 36 lower-case hex-and-dash characters for a known tail. Running the existing listing tests unchanged should be enough to show nothing moved.